Every datagram the UDP demultiplexer in the test peer receives gets the same arrival time: the moment the receive call returns. If the demux thread is busy elsewhere, arrivals look later than they really were. A burst read in one call also collapses onto a single instant and loses its spacing, so anything that measures timing from these arrivals, such as RTT or pacing, sees distorted data. The demux should record when each datagram actually reached the host, on the monotonic clock, the same way the transport's own socket receive path already does. When no kernel stamp is available, it should fall back to the read time.

Today `UdpDemux::run` takes one monotonic reading right after the batch receive and passes it through `route` and `deliverRun`. It ends up in `UdpSessionPort::push` as a single `arrival` value, which is written into `dgb_snd_rcv_time` of every buffer in the run. The socket only enables `IP_PKTINFO`, and `kControlBytes` only reserves room for packet information. So the kernel has no place to put a timestamp, and the code would ignore one anyway.

The transport's socket I/O code already solves this for its own receive path. It enables `SO_TIMESTAMPNS` and reads both clocks once after the receive. For each message it moves the monotonic reading back by the age of the wall-clock stamp, and it falls back to the read time when the stamp is missing, in the future, or older than `kMaxArrivalAgeUs`. That logic sits in file-local helpers (`read_time`, `read_clocks`, `arrival_of`). I could copy it into the demux, but two copies of the clock-mapping rule would drift apart. I'll expose it from the socket I/O header instead: `udp_enable_arrival_stamps`, `udp_read_time`, `udp_read_clocks`, `udp_arrival_time` and a `kArrivalControlBytes` budget. The transport's own receive path then uses the same public functions.

In the demux, the control buffer per slot grows by `kArrivalControlBytes`, and the socket asks for stamps right after `IP_PKTINFO`. I'll ignore the return value, because the fallback to the read time covers kernels that refuse. `run` passes `udp_read_clocks()` into `route`. `route` already walks each message header to parse pktinfo, so it computes `b.arrival[i]` there and stores it in a new per-slot array in `RecvBatch`. `deliverRun` no longer needs an arrival argument. It gathers arrivals alongside data, lens and info. `push` takes a pointer to an array and writes `arrivals[i]` per datagram. I'll put `arrivals` before `count` so the argument order matches the other per-datagram arrays. The header now needs the socket I/O include for the `udp_read_time` type.

There are a few edge cases. The clocks must be read after the receive returns, or the stamp's age turns negative. `udp_arrival_time` treats that case as unusable and returns the read time. A wall-clock step backwards makes a stamp look like it is in the future, and a step forwards makes it look too old. Both cases fall back to the read time. `age < read.mono` guards against unsigned underflow early after boot. Datagrams that are dropped or never routed also get an arrival computed, which costs nothing meaningful. The control buffer has to be large enough for both cmsgs, or the kernel sets `MSG_CTRUNC` and the stamp is lost. A static assertion that `CMSG_SPACE(sizeof(timespec))` fits in `kArrivalControlBytes` belongs next to the budget.

The existing `SessionPortTest` helper calls `push` with one scalar arrival. It has to build a vector filled with that value and pass its data. Any other callers of `push`, `route` or `deliverRun` probably need the same adjustment and still need a check.

Tests should pin down two things. First, `push` stores each datagram's own arrival, so pushing distinct values must show them on the matching buffers. Second, `udp_arrival_time` maps a stamp with a known age back onto the monotonic reading. It must return the read time for a missing stamp, a future stamp, or one older than the limit. An end-to-end check through the demux, sending a burst and reading it late, could confirm that arrivals come before the read time and keep their order.